`print NAME --seed CODE` refuses every eight-character sheet code and says that print NAME "does not read yet" such codes. A teacher who has a sheet code from a printed sheet should be able to print that same sheet again from its saved format. The reprint should take the pages, the form, the mixed-fraction setting and the choices from the code. It should refuse an option that contradicts the code. It should also refuse when the format has changed since the code was printed.

Class sets printed from a format should carry sheet codes, so they can be reprinted the same way. The command should not print a job whose pages cannot all have distinct problems. The help for NAME should also say how several NAMEs make a review sheet.

Today PrintFormat sends any given names to PrintReview. Then, if the seed was a sheet code, it stops with a usage error. A review code gets a hint to pass its formats in order with --style modern and --each, and any other sheet code is simply rejected. The only part of the code that survives is its seed, which the SeedOption callback stores in `seed`. The sheet settings go into `sheetCode` and are used only to tell a review code from any other. The review case can stay a usage error with the same hint, written from the code text as the user typed it. To make that text available, I keep the whole JobSeed in PrintOptions instead of only its sheet.

For an ordinary sheet code, the code has to settle pages, the missing-number form, mixed left and right, and the choices. An option the user also gives may only agree with it. The trouble is that `missingNumber`, `mixedLeft` and `mixedRight` default to false. So I cannot tell `--form plain` from no --form at all, and a silent default must not count as a contradiction. I therefore record, in each option callback, a separate GivenSheetSettings holding only what was actually given: pages, missingNumber, and mixed as a pair. I copy `options.choices` into that record and hand it with the JobSeed to one check that returns a message or nothing. After that, I take pages, form and mixing from the sheet when there is one, and from the options otherwise. Every later use reads those locals and not the options.

The choices come from the code, "whatever KALVOR2.INI says". Otherwise editing the ini would quietly change a reprint. So after JobSettingsFor, I overwrite `job.choices` from the sheet settings. ChoicesConflict still runs on the result, because the code's choices may not fit the format.

The format itself is not in the code, only a check of it. Once the format is loaded and validated, I compare FormatCheck(format) with the sheet's formatCheck. If they differ, I fail with kCannotDraw and a message saying the type, layout, digits or ranges changed, so the code cannot print its sheet again. This check goes before the missing-form check. That way a changed format is reported as changed, not as a form that is not offered.

Next, distinctness. A code is only worth reprinting if every version it stands for is a complete job. So before drawing anything, I ask whether the format and choices give enough distinct problems for pages × across × down. If they do not, I refuse with the same "cannot be printed with these choices" wording. With a numeric seed and no --versions, the job prints as before through DrawJobProblems, only with the resolved pages. The class-set branch now splits in two. A six-character version code without a sheet keeps DrawClassSet, so codes of its own kind follow on. Every other set uses DrawSheetClassSet. Its codes come either from the given sheet, or from the seed, the settings of the job and the format check, so later codes hold what the set was drawn with.

The help text for NAME gains a line on reviews of 2 to 8 NAMEs with --each. Tests should cover several cases:
- A sheet code printed by a class set reprints identical problems even when the ini choices have changed.
- `--pages`, `--form` or `--mixed` that disagree with the code give a usage error, and matching values are accepted.
- An edited format fails with kCannotDraw.
- A review code still gets its hint.
- A format too narrow for its pages is refused.
- A six-character code still yields version codes, while --versions with a numeric seed yields sheet codes.